The scene-setup code that prepares repositories before the program starts has its own private helper for recording a repository as the single remembered project in the settings, plus whether it is expanded, and for marking it as the loaded one. Other test code probably needs exactly the same setup, and keeping a private copy here invites the copies to drift apart in settings keys or URL encoding. The settings-seeding logic should live once in the shared test-support code and be used from there, so every scene and test seeds a remembered repository the same way.

Right now this file defines, in an anonymous namespace, a function that takes a path and an expanded flag. It turns the path into a local-file URL encoded as UTF-8. It writes a one-element "projects" array into QSettings, with "localURL" and "expanded" at index 0, and then sets "loadedURL" to the same URL as a string. Every scene builder here calls it, all but the terminal scene as its last setup step: the overview, chooser, terminal, commit, remote and branch repositories. Only the chooser passes true for expanded.

The problem is where this lives, not what it does. The scene builders already lean on a testsupport namespace for ScratchRepo and its git, write, commitFile, addRemote and submodule helpers. Recording a repository as remembered and loaded is the same kind of fixture work. Other tests that start the program on a prepared repository probably need it too, and a file-local copy would have to be duplicated there. So I will move the function into testsupport and have these callers use it with a qualified name. Adding a using-declaration would hide where it comes from, which the ScratchRepo calls don't do.

The moved function has to behave exactly the same. That means the same array name and key names, the array size of 1 passed to beginWriteArray, the QUrl::fromLocalFile conversion, the value stored as a UTF-8 QByteArray for localURL, and a QString for loadedURL. Those type differences may matter to whatever reads the settings back, so I will keep them as they are and not tidy them up. The terminal scene writes footerOpen and footerHandlePos into QSettings right after the call. That still works, because the helper opens its own default QSettings and the values are written to the same store. The function also relies on the organization and application names already being set when it runs, and that doesn't change.

Other files need changes as well. The shared test-support header has to declare rememberRepository in the testsupport namespace, and its source has to define it with the QSettings and QUrl includes it needs. This file may keep using QSettings for the footer keys, so its includes probably stay. I still need to check whether any other test already has its own copy that should switch to the shared one, and whether the support library is linked into every target that will call it.

For verification, the scenes should produce the same settings as before: a single project entry with the right expanded state, and loadedURL equal to that entry's URL. A small test of the shared helper could write it for a temporary path and read back the projects array size, localURL, expanded and loadedURL. That pins down the key names and value types that the program's startup depends on.